The data view's tests stub out how the selection works. They listen for separate "N2K message shown" and "message cleared" signals. They answer an "Asked" query with the details pane's entry. They poke the property view's address field directly to stand for the device being shown. The selection is meant to become the one source of truth: which message is highlighted in which store, and which device is shown. Views should follow it, not the reverse. The data view tests need to describe that contract so they keep guarding the departing-device and activation behaviour.

Today the data view pushes full messages into the selection through ShowN2KMessage and ShowN183Message. When it needs to know what the details pane holds, it polls followers with Ask(). DetailsShowMessageOf reads detailsN2KEntry from that answer. The data view is moving to Highlight(store, entry) and reading Highlighted(). Its helper becomes HighlightsMessageOf, and it checks that the highlighted store is N2K before looking up the entry. The test doubles no longer fit: nothing fires N2KMessageShown, and the Asked handler no longer matters.

In the two departing-device tests, I collapse the pair of handlers into one MessageChanged listener. It reads Highlighted().entry and records "shown" or "cleared" depending on whether the entry is negative. That keeps the recorded sequence the existing expectations check, and it no longer has to mirror shownEntry back through Asked, because the data view now reads the highlight straight from the selection. A negative entry counting as no message matches how the selection treats Highlight(N2K, -1).

The activation test used to set props->address = 50 to fake a property view showing node 50. The device being shown now lives in the selection, so I call doc->Selection().ShowDevice(50) instead. One thing still needs a look: Shown().shown is only true while some view has called AddDeviceView. The fixture probably registers the property view that way, but I should confirm it, or the activation test would silently stop exercising the device path. The test should still pin down that activation selects RowOfSource(50) with "50" in column 2.